The orb's body shading only paints inside the disc. The faster renderer composes the soft layers on a coarse grid and draws the disc's crisp edge separately, so it needs the same body fills across the whole canvas. The reference look must stay unchanged for existing callers.

Today paintBody sets up an antialiased painter with no pen. It draws the frosted disc fill, a translucent light grey, as an ellipse of radius d/2 around centre. It then draws the radial gradient, white at the focus to translucent black at 0.78·d, as the same ellipse. The body is always clipped to the disc. The new scene computes glow, body and blobs on a half-resolution grid and handles the disc's edge at device pixels on its own. A body baked with an antialiased edge would blur that edge when the grid is scaled up, so it needs the fills unclipped.

I'll add a clipToDisc parameter that defaults to true, so current callers, probably including the reference scene, keep the disc. A small lambda draws either the ellipse or a rectangle covering canvas.deviceIndependentSize(). Both fills go through it, so they can't drift apart. A test should check that the default output is unchanged, and that the unclipped result matches the clipped one inside the disc while also covering the corners.